Every store operation that writes inside a transaction repeats the same steps: open a Transaction, check that it began, run the work, bail out on error, and commit. This is noisy and easy to get subtly wrong. The wanted outcome is that each write path states only its work, while the begin, abort-on-error and commit behaviour stays the same everywhere.

Today removeFrom in the history code opens a scoped Transaction on store.database(), returns the error from begun() if it fails, and then calls removeAll or removeFrom depending on whether firstRemoved is empty. It returns that error on failure, or else commits and returns any commit error. The same begin/check/commit block appears in setGame, the Err tallies code, formula import, typed formula add, and removeAndRenumber. In each copy the early returns rely on the Transaction's destructor for whatever happens when commit is never reached.

I'll route all of them through one inTransaction(db, work) helper. It begins the transaction, runs the lambda, commits only if the lambda succeeded, and hands back either a Status or a Result<T>. Callers that already return Status can simply return inTransaction directly. In removeFrom the before and after counts stay outside the transaction, just as they are now. Tests should check three things: a failed begin is reported, a failing lambda leaves no rows changed, and a commit failure is surfaced instead of being swallowed.